A caption width set from code, such as one read back from the settings file, is applied to the inspector as it is. Nothing holds it to the inspector, unlike a drag of the divider. A stored width that is too wide, zero or negative can push the values out of view or bring up a horizontal scroll bar, and resizing the inspector does not correct it. A width asked for should be kept within the bounds a drag allows, both when it is set and whenever the inspector is shown or resized. When there is room again, the width originally asked for should come back.

Today only mouseMoveEvent clamps the caption width. When dragging, it clamps between NarrowestColumn and the viewport width minus the larger of NarrowestColumn and the header's minimum section size. setCaptionWidth just calls resizeSection(0, width), so any value from settings passes straight through. Nothing reacts to resizes either. I'll pull the bounds into narrowestColumn() and widestCaption() so the drag and the setter share them. The lower bound will now also respect minimumSectionSize. The requested width goes in m_captionWidth, and fitCaptionWidth() clamps that into the header. Clamping only on set would lose the user's preference once the inspector shrinks, so I keep the asked-for value and refit from it.

Before the inspector is shown its viewport size is meaningless. I'll skip clamping until isVisible(), then refit in showEvent and on viewport Resize, after the base class has handled the event. widestCaption takes a max with narrowestColumn so a tiny viewport never gives an inverted range for std::clamp. Tests should cover widths that fit, 5000, INT_MAX, 5, 0 and -1. They should check shrinking and regrowing the inspector with no horizontal scroll range, and a set while shown applying at once.